Golden-file comparisons in the sequence tests, and in the writer tests, compare the whole output with plain string equality. Today a failure dumps two large blobs, or fails early if the golden is missing. Failures should point to the differing content and make regenerating goldens practical, consistently across test files.

In ExpectSequenceMatchesGolden, each golden frame is read from GoldenDir()/g.name/c.scene/name. An empty read aborts the test with ASSERT_FALSE, "missing golden file". Otherwise the produced file is compared with EXPECT_EQ against the golden string. A mismatch on large OBJ frames prints both whole texts, which is hard to read, and nothing helps update the goldens when the output changes on purpose. The writer test has the same pattern, so I want one shared helper, MatchesGolden(path, produced), in the quortest utilities, and both call sites use it.

I read the produced frame first and check that it is non-empty with EXPECT_FALSE, not ASSERT, so the other frames still get checked. Then I pass the golden path to MatchesGolden. How a missing golden is reported now depends on the helper, which probably also handles the diff output and any regeneration mode. The test file needs a using-declaration for quortest::MatchesGolden. The header check on the first frame stays as it is. Tests should still pass against the existing goldens, and a deliberate mismatch should fail with a readable message.